Scanning a folder tree does a separate status call for every entry it finds. That is fine when callers want each file's time, size and read-only state, but the image gallery only needs each file's name and kind. Over a large picture library that costs one extra filesystem call per file, which makes adding a big folder noticeably slow, especially on network or slow disks. Callers that do not need those details should be able to list plain files straight from the folder listing. Callers that want full details, and links and folders, should behave as they do now.

Today ReadFolderNames opens the folder, collects every name except the dot-only ones, closes the folder, and returns plain strings. Scan then joins each name to the folder path and calls lstat on it, follows a link when needed, and only then reports the entry through OnFileFound with attributes built by AttributesOf from the full stat record, plus a modification time and a size. So every single file costs at least one status call, even when the caller throws away the time and size.

The listing already says what kind of entry each one is, through d_type, so for an ordinary file the extra call adds nothing the gallery needs. Because the folder is deliberately closed before anything is reported, so that deep trees do not keep one handle open per level, I cannot look at the dirent later. I have to capture the kind while reading. I will have ReadFolderNames return a small record with the name and a flag that is true only when d_type is DT_REG. AttributesOf should then take a mode_t instead of a whole stat record, so I can build attributes from a made-up mode without filling a fake struct. The existing call passes info.st_mode. In Scan, when the flag is set and the caller has turned details off, I report the file at once. Its mode is S_IFREG with the user-write bit, its time is 0.0 and its size is -1, and then I skip to the next name. The header comment on the new scanner setting has to describe exactly this, including that the read-only bit is not reported.

I only take the shortcut for regular files. A link shows up as DT_LNK, and it still goes through lstat so it keeps its symlink bit and gets its target's kind. Folders still need the full path for recursion and LeaveOutFolder. Filesystems that return DT_UNKNOWN simply fall back to the old path, so nothing is lost there. A dot-named file still gets the hidden bit, because AttributesOf looks at the name. The default stays at full details, so existing callers see no change. The gallery's folder adder turns details off. From the attributes and the name it can tell which entries are regular files, not links, and it can add those without checking them again. That part, and the list method it calls, still needs a look on its side.

A test should pin down several things. With details off, a regular file is reported with time 0, size -1 and the archive bit, and without the read-only bit even when the file is read-only. A symlink to a file still carries the symlink bit. A hidden file is still marked hidden. Subfolders are still entered. With the default setting, reported times and sizes match what they were before.